Today a picture can be loaded only as a still, which is its first frame. Animated GIF and WebP pictures therefore cannot be turned into firmware data frame by frame. The load needs to be able to ask for one chosen frame and to report how many frames the animation has and how long the chosen frame shows, so that every frame can be packed along with its timing.

LoadPicture currently takes the path, background, region, decoder program and placement. It opens the file, checks that it is a regular, non-empty file, and passes it to DecodeInProcess, which runs the decoder in a separate process. LoadResult carries the composited pixels, the error, the warning, the whole picture's size and the scale, but nothing about animation. I'm adding a trailing frame parameter that defaults to kStillPicture, so existing callers keep their behaviour. Two fields go into LoadResult: frames, which is 1 for a still, and delay_ms, the delay as stored. Both stay 0 when no frame was asked for.

DecodeInProcess has to pass the frame through as an argument to the decoder process, but only when it is not the still value. It also has to copy frames and delay_ms back out of the decode outcome. The encoder's caller loops over frames, starting from frame 0 to learn the count. A test should pin down that a still picture reports 1 frame, and that asking for a frame returns that frame's delay together with the animation's total count.